When a SANE scanner or backend stops answering, the control blocks the UI thread forever. Every synchronous request to the worker waits without limit: listing devices, opening a source, applying settings, reading the feeder sensor. One hung backend therefore freezes the whole application. Such a request should instead give up after a bounded wait and report an automation error that says the device should be checked, recorded in ErrorCode. Callers that return plain status values should get a failure, not an exception. Separately, ThreadSanitizer flags how worker events reach the UI thread. That hand-off should become clean under TSan.

Right now every synchronous request from the control to the SANE worker goes through `worker_->Call`, which posts a packaged task and blocks on its future with no limit. That covers `OpenSourceManager`, `OpenSource`, `ApplyWanted`, `FeederLoaded`, `SetOptionText`, the driver dialog's option `Write`, and `SaneSourceManager::EnumerateSources`. A backend can hang inside `sane_cancel` when its reader thread dies holding the allocator lock, and if that happens every one of these callers waits forever on the UI thread. `Call` is getting a timeout that throws `AutomationError(err::CheckDeviceOnline)`, so each caller has to decide what that exception means for it.

For the control's own methods I want the same behaviour as any other failure: the code and text recorded in ErrorCode, then the automation error thrown. `Raise` already does exactly that, so I'll add a small template `Ask` that wraps `worker_->Call` and turns a caught `AutomationError` into `Raise(e.Code(), e.what())`. All the control's call sites switch to `Ask`. I considered catching at each site and calling `Fail`, but these methods already throw for sequence errors, and one wrapper keeps the behaviour uniform. Some callers must not throw, though. The dialog's `Write` returns a long code, so it catches the exception and returns `e.Code()`. `EnumerateSources` returns a listing with status 2, because a manager that does not answer is no manager. `SetSaneOption` returns false, and the error is already recorded by `Raise`. While in `SetOptionText` I also want `TakeStateFromOptions()` after a successful write, so the cached settings follow what the device now reports.

The second problem is the event gate. `Post` currently calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` from the worker thread under our mutex, and `Close` nulls the receiver. That is correct in Qt terms, but the page data crosses threads inside Qt's posting machinery, which ThreadSanitizer cannot see when Qt is not instrumented. I'll instead keep a `std::deque` of pending events under our own mutex and wake the UI thread with an eventfd. A `QSocketNotifier` parented to the receiver drains the queue. That way every cross-thread hand-off is our own lock, which TSan understands.

The edge cases need care. `Drain` reads the eventfd counter once, then pops one event at a time under the lock and delivers it outside the lock. A listener may spin a nested event loop, and a nested `Drain` must simply continue with the next event. Order is preserved because only the front is ever taken. `Close` sets `closed_`, clears the queue and disables the notifier. The notifier is not deleted there because the receiver owns it. The gate can outlive the control while a worker task still holds it, so the destructor closes the fd and `Drain` checks `closed_`. If `eventfd` fails, `Post` drops events rather than crashing; that is acceptable, though events would then be lost. The eventfd is nonblocking, so a spurious activation's read does no harm.

The gate holds `control_` raw but is also captured by `this` in the notifier lambda. The connection is made with the receiver as context, so the lambda dies with the receiver. That holds as long as the receiver is destroyed before the gate, which I believe the control's teardown ensures, but it is worth a check.

Tests should pin down a few things. Events still arrive in order and the acquisition tests still pass. After the control is destroyed, nothing is delivered. A worker that does not answer turns into `CheckDeviceOnline` in ErrorCode rather than a hang. The backend-reset helper and the TSan skips for the dialog and cancel tests go along with this.